Writing out a table with more stored columns than can be gathered at once is very slow when those columns hold long runs of empty cells, as imported tables padded with blanks often do. Every row looks up every stored column one cell at a time, so the cost grows with rows × stored columns, even when almost every cell is empty. Saving such a table should cost roughly in proportion to the texts actually present plus a small amount per column per stretch of cells. The file written must stay byte-for-byte the same as today.

Right now, when `rowsPerBlock_` is 0, meaning the table has more stored columns than kMaxGatheredColumns, the writer falls back to `WriteRowOneByOne`. For each row it walks all of `storedCols_`, writes the empty cells in the gaps, and calls `grid_.Cell(stored, row_)` for every stored column. That is one lookup per stored cell. A sheet with many stored columns and many rows of padding therefore pays for every empty cell, even though the grid already stores its columns in chunks, and `ColumnSegment` can report a whole run of empty cells in one go.

The fix is to follow each stored column by chunk instead of by cell. I'll add a small helper that holds one cursor per stored column, recording where the current chunk begins and whether it has texts. It also keeps a min-heap keyed on where each chunk ends. On each row I pop only the cursors whose chunk ended at or before that row and call `ColumnSegment(col, row, kGridCountLimit)` to get the next chunk. A chunk with `cells` lets me copy the handle directly with `out.Line(cursor.cells[row - cursor.begin])`. When `cells` is null, the segment is either empty or a run of row labels. Labels are never empty, so a single `grid_.Cell` check at the start of the segment tells the two apart, and for label runs I keep looking up each text. The list of active cursors is rebuilt only when some cursor's active state flips, so a row in a stretch of padding costs roughly the heap check plus one `EmptyCells` call.

I considered reusing `WriteNextBlock`'s gathering with smaller blocks. That would still fetch a segment for every stored column on every block, and the reason for the fallback is precisely that too many columns can't be gathered at once. A per-column cursor with a heap keeps the work proportional to chunk boundaries and active cells. A linear scan over all cursors each row would bring back the per-cell cost this change is meant to remove.

Edge cases. All cursors start with an end at row 0, so the first call loads every column's first chunk. Rows must arrive in increasing order starting from 0, which `row_` guarantees here. I build the helper lazily in `WriteSparseRow`, held in a `std::optional`, so tables that can be gathered don't pay for it. `active_` stays in the same order as `cols_`, which is sorted by column, so the `EmptyCells` gaps are computed correctly: each gap is the stored column minus the running `col`, and a final run fills up to `dataCols + 1`. Once `row_` reaches `storedRowEnd_`, `WriteEmptyRows` takes over as before, so the helper is never asked for rows past the stored data. I need to confirm that `ColumnSegment` always returns `rows > 0`, otherwise the heap loop would spin on the same row. Its behaviour near the end of stored data also needs a look.

Supporting changes: the headers `<functional>`, `<optional>` and `<queue>`, plus the new member `sparseRows_`. The helper holds references to `grid_` and `storedCols_`, which must outlive it. Since both are members of the same writer, that should hold, but I'll check that `storedCols_` is never reassigned after writing starts.

Tests should build a table with more stored columns than kMaxGatheredColumns and mix text chunks, long empty runs, and a row-label column. The output should match, byte for byte, what the old cell-by-cell path produced: empty columns before, between, and after stored ones, text starting partway through a column, and a column that goes from text to empty and back. A large, heavily padded case should also finish quickly.